koa-picture writes straight into OUT. A failed or interrupted save can leave a partial picture under that name, or clobber a good file. OUT can also be a device, a FIFO or a symlink target with no checks at all. IN is accepted even when it is a pipe or a folder, and the picture layer may read it more than once. Every load failure says only "cannot be loaded". File names that are not valid UTF-8 are mangled on the way to the library. With --info, a failed write to standard output still exits 0. The tool should reject unsuitable inputs and outputs with clear reasons. It should replace OUT only when the new file is complete, leave nothing behind when interrupted, and report output errors.

Today main hands the library `Bstr in_path(in), out_path(out)`, so SaveImage2 or the array save writes directly at the user's path. If the save fails halfway, or the user presses Ctrl-C, OUT is left truncated or half-written. If OUT already held a good picture, that picture is lost. Nothing checks what OUT is, so a FIFO or a device node would simply be opened and written. On the input side, `Info` and the conversion path pass IN to LoadImageA or LoadFrame without looking at it. `Info` then opens the same path a second time with GdipCreateBitmapFromFile to get the frame count and pixel format. A FIFO would be drained by the first read, so IN has to be a regular file.

For the output I want the shared `koa::sys::OutputFile` from the new output_file header, not a local fix. That header already has the rules I want: refuse non-regular targets, keep an existing file's permission bits, follow a symlink and replace the file it names, and rename a temporary over the target only once the file is complete. The requantiser tool already had its own ".tmp.pid" scheme and is moving to the same class, so both tools behave the same way. The library can't be told about any of this, so I give it `target.TempPath()` as the output name. I call `Commit()` only when rc is 0. If Commit fails, that becomes an error on OUT. Otherwise the object is abandoned and, probably in its destructor, removes the temporary. I should check whether the library infers anything from the output file name, such as its extension. If it does, a temporary name would change behaviour. The save here is chosen by flag and format code, so I expect it doesn't, but it needs a look.

Ordering matters. I check IN with `InputProblem` before opening the target, so a bad input never creates a temporary. I call `RemoveTempFilesOnSignals()` before `target.Open`, so there is no gap in which a signal leaves a temporary behind. That function leaves alone any signal the parent set to ignore, so nohup still works. `InputProblem` uses stat and returns a short sentence in the same style as the header's refusals: FIFO, folder, device, or "is not a regular file". It returns strerror when stat itself fails.

For load failures the COM call only returns a VARIANT_BOOL, so it can't say why it failed. `LoadProblem` asks GDI+ directly. It distinguishes ValueOverflow (larger than the program loads), OutOfMemory and UnknownImageFormat, and falls back to the plain "cannot be loaded". Opening the file one extra time is acceptable because this only runs on the failure path and IN is now known to be a regular file.

File names are bytes on this platform. Converting them with Utf16FromUtf8 can corrupt names that are not valid UTF-8. A `PathBstr` helper built on `Utf16FromPath` gives every path that reaches the library, and the one in Info's GDI+ call, the same lossless conversion. PrintMetadata's per-file calls use it too. `FinishOutput` flushes stdout and returns 1 with a message if the flush or the stream failed, so `--info` into a full disk or a closed pipe no longer reports success.

Tests should cover these cases:
- A FIFO, folder or device as IN is refused with the matching text, and OUT is never created.
- A failing load leaves an existing OUT byte-for-byte unchanged and leaves no temporary beside it.
- SIGINT during a save leaves no temporary files.
- An existing 0600 OUT is still 0600 after a successful save.
- A symlinked OUT replaces the file the link names, and the link stays.
- A FIFO as OUT is refused.
- A non-UTF-8 file name loads and saves.
- `--info` redirected to /dev/full exits 1.